The game setup screen can only start a fresh, unnamed deal. A player has no way to replay a particular deal by its number. That is wanted for sharing a deal with someone else, for retrying a hard one, and for checking reports about a specific board. The setup screen should take a deal number typed by the player and start that deal with the chosen tile set and layout. It should honour the "show rules first" preference the same way Start does. Input that is not a valid deal number should start nothing and stay in the field so the player can fix it.

Today the setup window has a fixed row of buttons: Start, Menu, Rules, the two type arrows, Exit and Load Game. Their names and handlers sit in two parallel tables indexed by the ButtonId enum. OnStart checks whether the app wants the rules shown. If so it opens them and continues from their close report. Otherwise it goes on to StartGame, which saves the tile set and layout settings and calls GameLayer_Set::StartGame. Nothing along that path carries a deal number. The game layer already gains a StartDeal taking one, so the setup screen only needs a way for the player to give a number and a route to that call.

The UI part is an edit field and a "Play Deal" button on the setup window. I'll add kPlayDeal to the enum just before kButtonCount. I'll append "ButtonPlayDeal" and OnPlayDeal to the name and handler tables in the same position, so the parallel arrays stay aligned. The edit is loaded as "EditDeal" in OnCreate. The resource screen spec needs both controls listed so the layout data is expected to carry them.

The awkward part is the rules detour. Start may show the rules and only reach StartGame from their close callback. I don't want a second copy of that flow. I also can't pass the deal number through a callback that takes two ints. So I'll pull the shared part of OnStart out into BeginGame and keep the chosen deal in a member, an optional uint32_t, until StartGame runs. OnStart clears that member before calling BeginGame, so a stale deal from an earlier attempt can never leak into a plain Start. StartGame takes the value and resets it before calling StartDeal. It only falls back to StartGame when nothing is pending. I'll also make StartGame return early when the layer cast fails. The settings are still written before that check, as they are now.

Parsing rules matter. The number is a uint32_t, so I accept only one to ten decimal digits. Signs, spaces and anything else are rejected. I accumulate in a uint64_t and then reject anything above UINT32_MAX, because ten digits can exceed 32 bits. Empty text is rejected. A leading zero is fine: "007" is deal 7. ParseDealNumber is static and public so it can be tested without building a window. When parsing fails, OnPlayDeal simply returns without touching the field, so the player's text stays there to correct.

Other files change alongside this. The header needs the CGuiEdit member, the optional and the new declarations. GameLayer_Set::StartDeal forwards to CGamePlay::StartDeal and switches to the game layer. The scene window gets a static that shows "Deal %u", so the player can see and share the number.

Tests should pin ParseDealNumber at its edges. "0" and "4294967295" are accepted. "4294967296" is rejected, as are eleven-digit input, empty text, "-1", "+5", " 5" and "12a". A leading-zero input should parse to its value. The button table needs kButtonCount equal to eight, with ButtonPlayDeal present in the setup screen spec. A good test also checks that Start after a Play Deal that stopped at the rules starts a fresh deal rather than the pending one.